The service runs with the process's default open-file limit, and every server caps its connections below that limit, so peers get refused sooner than they need to be. Also, an exception escaping a handler on the extra RPC worker thread should end only that thread, with the error logged. The RPC server must keep serving on its own thread.

Today main names its thread and goes straight to building the core and servers, leaving the descriptor limit at whatever the process inherited. Since each server bounds its connections below that limit, the ceiling on peers is set by the inherited value. I want to raise it once, early in main, before any server starts, so every later bound sees the higher value. The helper lives in the connection-limit header, so main only calls it. Whether it logs when it cannot raise the limit, or how far it goes, still needs a look there.

The extra RPC thread currently hands io_rpc_service to runIoContext, and I am not sure what that does with an exception from a handler. The intent is that such an error ends this thread only, while the server's own thread keeps running the same context. So I run io->run() directly inside a try block and log the exception's message, or "unknown error" for anything not derived from std::exception. That needs the exception header. I also log "Socket rpc server startup." when the thread begins, so its start shows up in the log. A test should show that a throwing handler leaves the RPC server still answering requests.